When a host sends the jump-to-boot-loader command and the 0x7F activation byte close together, the virtual supply can receive both in one read. The activation byte is then lost and the boot loader never answers. A supply that reads late should still enter the boot loader and acknowledge.

Today `OnSerialData` pushes every remaining byte of the read into `s.rtu` at once and sets `i = len`, then drains frames. After a frame it checks `boot` and breaks, but by then the 0x7F behind the jump is already inside the RTU parser's buffer. So the boot path never sees it. Draining leftover bytes out of the RTU parser would mean reaching into its internals. I would rather feed the parser one byte at a time and stop as soon as a frame flips `boot`. Then `i` points just past the jump frame. The outer loop probably hands the rest of the read to the boot-loader branch, and I still need to confirm that.

Frames before the jump in the same read are still handled normally. Bytes after it are left for the boot loader. The extra cost of pushing byte by byte is small. The test sends the jump frame and 0x7F in one write, expects a single `kAck`, and checks `InBootloader()`.